Saving a file whose name is close to the file system's 255-byte limit fails, because the save step needs a longer temporary name beside it. Saving to a device, pipe or socket writes straight into it, so a save to something like /dev/full reports a disk error instead of refusing. A newly saved file should get the permissions the user's umask allows, and a failed ownership change should not skip restoring the mode. Saves should still replace the file whole, keep links, and tell the user clearly when the target is not a plain file.

Today writeFileSafely has three paths. If the target exists and is neither a file nor a folder, it calls writeDirectly, which opens the node and writes into it. If the file has more than one hard link, it writes in place through the canonical path. Otherwise it uses QSaveFile on the path as given. When that open fails, it falls back to writing in place, but only if the file is writable and its folder is not.

The long-name failure comes from QSaveFile. It builds its temporary file from the target's own name plus a suffix, so a name already at 255 bytes leaves no room and the open fails. I want my own replace step instead. It creates a QTemporaryFile with a short fixed pattern beside the target, copies the old identity onto it, writes the bytes, flushes to disk, and uses rename() to move it over the target. A reader then sees either the old file or the new one, whole. autoRemove stays on until the rename succeeds, so a failed write or rename does not leave the temporary file behind. A rename failure is reported from errno through strerror. The function also tells the caller whether the temporary file could not be created at all. That keeps the existing fallback for a writable file in a read-only folder, now limited to exactly that case. I rename onto the canonical path when the file exists, so a symbolic link stays a link and the file it points to gets the new contents.

Permissions need care in two places. A QTemporaryFile is created with owner-only access, so a brand-new file would come out 0600 whatever the umask says. I need the mode a normal create would give, 0666 minus the umask. Calling umask() to read it would change it briefly for every thread in the process. Instead I read the Umask line from /proc/self/status and fall back to 0644 if that file cannot be read. For existing files, takeOverIdentity currently returns early when both fchown attempts fail, so the mode is never restored. It should try the group-only fchown and then always call fchmod. fchmod comes after the owner change because changing the owner clears the set-id bits, and the system drops any bits it will not allow.

Non-plain targets stop being written. A device, pipe, socket or folder is refused up front through notAPlainFileReason from the write guard header. Its non-empty result goes straight back as the error, so neither writing into the node nor renaming over it happens. writeDirectly goes away, along with the QSaveFile include. The history code and the settings saving use the same check so that the user is told once why something was not kept. Those need a look for matching messages.

Some expected error texts change because of this. Saving to a device now says "Not a plain file" rather than "No space left on device". Saving to a folder now gives "Is a directory" instead of Qt's "Filename refers to a directory". The settings tests for a directory in place of the file, or a root that is a plain file, now expect a message box naming the file and the reason.

Tests should cover names of exactly 255 bytes, both in single-byte letters and in two-byte letters, plus a short name. Each should save, hold the new bytes afterwards, and leave nothing in the folder but the file and the spare-copy folder. Another test should create a new file under umasks 022 and 077 and compare its mode bits with 0666 minus the umask. The existing tests for keeping owner, group and mode, for hard links and for refused devices should keep passing.